A window's content size currently means the size of the whole window. So when a window has a menu bar or a status line, setting the content size leaves the actual content area too small.

The content size should describe only the content area, and setting it should grow the window to fit.

A window hidden by a zero content size should keep that size and stay hidden.

Closing a document's window should be able to close the document, and a document closed while its windows are being prepared should not show them.

Today `setContentSize` resizes the whole window to the requested size, and `resizeEvent` copies every resize into `contentSize_`. Anything stacked above the content, such as a menu bar or status line, takes space out of the size the client asked for. The unconditional copy in `resizeEvent` also means that after a 0 by 0 request has hidden the window, a later resize while it is hidden can overwrite the remembered zero. I will only record resizes when the stored size is non-empty or the window is visible. `makeKeyAndOrderFront` should then keep such a window hidden; its body still needs a look to confirm it honours that. Nothing tells anyone when a window is closed, so a document cannot follow its window.

I will give the window a content view, held through a `QPointer` so that a deleted view falls back to whole-window sizing. The view goes into a margin-free column layout unless it already lives in this window. To size it, I activate the layout and then grow the window by whatever the view lacks. This measures the surrounding chrome instead of hard-coding its height.

Closing emits a signal only when the close event is accepted. The window controller reacts to it only if a new virtual, which defaults to false, opts in, so standalone windows like Preferences are unaffected. `Document::showWindows` must bail out when the document is closing.

Tests should check these points:
- The view gets exactly the requested size with a menu bar present.
- A zero size hides the window and stays zero.
- An ignored close does not close the document.